Scaling a picture can produce a copy far larger than anything a decoder would ever be allowed to load. A picture just inside the decoded-picture limit, doubled for a high-density display, ends up about four times that size. The copy is then cached like any decoded picture, so it should be held to the same limit and refused when it exceeds it. The fixed slice margins of the copy are also scaled without any bound. A large margin or factor gives a value outside what the conversion can represent, when it should stay within int32.

Today `Picture::createScaled` only checks that the scaled width and height are non-negative and below 2147483648 as floats. Inside that check `lroundf` has a result, and NaN fails it too. The copy is then allocated at `lroundf` of each dimension, with nothing stopping a size the decoders would have rejected. The only guards are `resize` returning false and a caught `std::bad_alloc`. Since scaled copies are cached next to decoded pictures, the cache can hold something no decoder would produce. The fix is to round the width and height once, before the copy is created, run them through the existing `Picture::decodedSizeAllowed`, and pass the same rounded values to `resize`. That way the size that was checked is the size that gets allocated. I prefer doing the check up front over relying on the allocation failing, because an allocation that succeeds is exactly the problem.

The margins have a separate issue. Each fixed margin is computed as `lroundf(margin * factor)` and cast to `int32_t`. When the product goes past the range of long, `lroundf` has no defined result. Where long is wider than 32 bits, the cast can also wrap a large value into an unrelated one, possibly negative. I'll add a small helper in an anonymous namespace. It converts with the same rounding when the product lies strictly between -2147483648 and 2147483648, and otherwise saturates to `INT32_MAX` or `INT32_MIN` according to the sign.

I considered rejecting the whole copy when a margin overflows. I'm not doing that, because a margin larger than the picture is already something the margin consumers have to handle. The patch-mask code is moving to a shared slice-margins check that probably refuses margins that don't fit the frame. I'll keep that responsibility there and say so in a comment. Whether every user of the fixed margins goes through that check still needs a look.

Tests need to pin the limit from both sides. A 2048×1024 picture doubled lands exactly on the limit and must be made. A 2048×1025 picture doubled is two 4096-wide rows over and must be refused. Halving a 4096×2050 picture, which is itself above the limit, must still succeed, since only the copy's size counts. Each copy that is made should itself pass `decodedSizeAllowed`. The existing test where a failed copy returns null should keep passing unchanged.